The dry path only needs the input pushed back by the STFT latency, a whole number of samples. Today it goes through a general-purpose interpolating delay line that is rebuilt on the heap every time playback is prepared. That costs more per block than a plain shift should, as the processing chain is being tightened for speed. I want an exact integer-sample delay of the dry signal, with the same latency reporting, reset and not-yet-prepared behaviour as now.

In prepareToPlay the processor reads the latency from centerExtractor, reports it with setLatencySamples, and then builds a new juce::dsp::DelayLine with linear interpolation through std::make_unique. It prepares it with a ProcessSpec and calls setDelay with the latency cast to float. processBlock wraps the buffer in an AudioBlock and runs the delay through a ProcessContextReplacing. A null check on the pointer serves as the "not prepared" guard in both processBlock and reset. The delay is always an integer, so the interpolation does nothing useful. The per-sample push and pop of a general delay line is probably much of its cost. The heap object only exists to get a null state.

I will replace it with a plain member of a fixed integer delay type from our own namespace. It is prepared with the channel count, the latency and the largest block size, and it works straight on the AudioBuffer for numSamples. An isPrepared query replaces the null check. reset can then call it without a guard, so it must be harmless before prepare. The header drops the DryDelay alias and the unique_ptr. I am not setting a fractional delay, because nothing needs one. Tests should pin down three things. The delayed dry output must equal the input shifted by exactly the reported latency, including blocks shorter than the latency and blocks of changing size up to maxBlock. reset must clear the stored history. processBlock must return early before prepare.